The engine test suites all rely on one catch-all support header and its `enginetest` namespace. That header mixes archive reading, engine invocation, file helpers, tool running and zip building, and its names are vague: `crcOf` for a CRC-32, `Member`, and tool results that expose `output` and `status`. The helpers should be split into focused support pieces under a shared namespace with clearer names, so that each test states which helpers it uses. The update, freshen, move and base-directory tests should build and behave exactly as they do now against the reorganised support.

This test file covers update, freshen, move and base-directory behaviour. It includes "EngineTestSupport.h" and pulls in the `enginetest` namespace. The helpers it uses include `callEngine` with its `CallResult` (`begun`, `dump`), `readArchive`, `ArchiveInfo` with `find` and `names`, `writeFile`, and `crcOf` to check a member's CRC against the expected contents. The shared header is being split into focused headers under "support/", namely ArchiveReading, EngineCalls, Files, Run and ZipBuilder, and the namespace becomes `ziptest`. At the same time some names become more precise: `crcOf` turns into `crc32Of`, `Member` into `ArchiveMember`, and a tool result's `output` and `status` into `out` and `exitCode` on `RunResult`.

I could include only the headers this file actually needs. That is probably ArchiveReading, EngineCalls and Files, and maybe not Run or ZipBuilder. But the sibling suites (add, hostile-archive, pieces, fault injection) all move to the same five includes. Keeping one uniform block makes the migration mechanical and lowers the risk of a missing declaration breaking a build. Trimming can come later, once it is clear which header provides what. I should still check that `Override` and the other helpers used near the top of this file live in one of those five headers. I am also not adding a thin compatibility header that re-exports the old names. That would keep the vague names alive, and the point here is to retire them.

In this file the edits are the include block, the `using namespace ziptest;` line and four `crcOf` calls, which become `crc32Of`. The expected strings ("old, changed\n", "under the base\n", "changed under the base\n") stay exactly the same. So do `readArchive(...).find(...)->crc` and the result codes. If I miss any `crcOf`, it should fail at compile time rather than pass silently. In other files, the fault-injection suite's local `hasError` is dropped, probably because an equivalent is now in the support code. That needs a check so nothing ends up defined twice.

No new test is needed. What has to hold is that every existing assertion here passes unchanged. That covers update replacing newer members and adding new ones, freshen with no arguments refreshing the whole archive, and base-directory arguments being read, refreshed and moved. It also includes `crc32Of` giving the same CRC-32 as `crcOf`, so the CRC comparisons keep matching the members' stored values.